Measuring a line's height walks every image and every form control in the section just to find the few that start on that line. In sections with many lines and many objects this grows quadratically. Line layout should consider only the objects on the line, with identical results.

For each line, AddObjectGaps loops over all of Section.Images and Section.Controls. It skips any whose StartIndex lies outside start to start + n − 1, and also skips floating images. The rest raise GapAbove or GapBelow depending on VAlign or OnBaseline. So the cost per line is the size of each whole list, not the number of objects on the line. The image and control lists already answer ImageGapAt, ImageAtIndex and ControlAtIndex through a helper that finds the first object at or after an index. That probably relies on the lists being kept sorted by StartIndex.

I'll reuse that ordering. I'll add ImagesIn and ControlsIn, which return a std::span running from the first object at or after start to the first at or after start + n. The half-open bound matches the old check exactly, and n of zero gives an empty span. Floating images still have to be skipped, and the gap arithmetic stays the same. A test should show that lines holding images or controls, alongside neighbouring lines without them, get the same gaps as before, including objects exactly at start and at start + n.